The guide benchmark, with GUIDE_BENCH_FRAMES set, prints the CPU of each opening frame and the monotonic-clock span of only the slowest one. To match the other heavy frames against a `perf record -k mono` trace, I also need to know when they ran. A higher setting of the same variable should also list the start and end time of every frame that takes 8 ms of CPU or more. The current output should stay as it is for GUIDE_BENCH_FRAMES=1.

Right now printFrames is a bool, true when GUIDE_BENCH_FRAMES is anything but zero. The frame printer uses max_element over frames, comparing on cpu, to find the slowest turn. It prints that turn's span on the monotonic clock, from (endWall - wall)/1000 to endWall/1000. The slowest frame is often not the only one worth profiling, and a perf trace shows every spike. So I need timestamps for each expensive frame, not just the worst one.

I'll make printFrames an int holding the variable's value. Existing uses that test it for truth behave the same for 1, but I still need to check every place it is read so that none of them relies on it being exactly a bool. When it is above 1, after the slowest-frame line, I'll loop over frames. For each LoopTurns::Turn with cpu of 8 or more, I'll print its cpu in ms and its start and end in seconds, using the same arithmetic as the slowest line so the two agree. A second environment variable for the threshold or the mode would work too. A level on the existing variable keeps it simpler and fits how it is already used. The 8 ms cut-off is fixed, and I'll note it in the header comment beside the description of level 1.

The comparison is >= 8, so a frame of exactly 8 ms is listed. The slowest frame shows up again in the list if it is that heavy, which is harmless. A test or manual check should confirm three things: level 1 output is unchanged, level 2 lists only frames at or above 8 ms, and those times match the slowest line's formula.